The weights for a fitted texture are worked in bands no taller than the pixel bands, though a byte band has room for four times the rows. They should be drawn in taller bands so fewer source rows are weighed again. The wide-texture test should cover more than one weight band.

Today TFittedWeights::Band fills its buffer on every call, Width bytes times the Rows given. It copies the blue bytes directly, or stretches them through TStretchBands::DrawBlue, for exactly Top..Bottom. Because bytes take a quarter of a pixel's room, I can hold four times the Rows in the same space. I'll keep a held window (top_, held_), clamped to the height, and refill only when the request falls outside it. Then I return a pointer offset into the window. Callers ask from the top down, each span at most Rows, so a plain forward window is enough and no cache of several bands is needed.

Edge cases: the last weight band is shorter and stops at Height. A request that starts inside the window but runs past its end must trigger a refill from Top. The test texture's height goes from 170 to 230. That should give a run crossing a weight-band boundary with a shorter last band. It must still match the library for every filter, enlarging and reducing, in every routine set.